A level backup currently holds only the level's source files and the intermediate bitmap (bmp/qwer.bmp). Levels can also rely on other files inside the project folder, such as a picture like res/Etap0.png, and those files are not kept. Opening an old backup then brings back the code without the pictures it uses, so the backup is not a complete copy of the level. I want a backup to be able to keep such extra project files at the same relative paths, whenever they exist. Files that are missing should be skipped without complaint, just as the bitmap is today.

Right now `writeBackup` creates `src` and `bmp` inside the partial backup folder and writes the level and obstacle classes from the `SourcePair`. Then it tries to open `projectDir + IntermediateBmpName` as a `ReadableFile`. It treats ENOENT and ENOTDIR as "not there", rethrows any other `FileError`, and copies the bitmap only when the open worked. Nothing else from the project goes into the backup. With map import now carrying picture information, levels probably refer to files like `res/Etap0.png`, and a backup that leaves them out does not reopen as the same level.

I am moving that optional-copy logic into one helper, `keepIfThere(projectDir, backup, relative)`, and calling it for the bitmap and for each entry of a new `alsoKept` list. This beats repeating the try/catch block for every file. It also keeps the rule about which errors count as "missing" in one place, so the bitmap and the extra files behave the same. The helper also has to make the target's folder, because only `src` and `bmp` exist up front. It calls `mkdir` with mode 0700 on the part of the target before the last '/'. It accepts EEXIST, which is what happens for the bitmap since `bmp` already exists, and it raises `FileError(FileStep::Create, ...)` for any other failure. That `mkdir` creates only the immediate parent, which is enough for paths one folder deep such as `res/Etap0.png`.

The list passes from `backUpSources` through to `writeBackup`. In the header it defaults to an empty vector, so existing callers compile and behave as before. The header comment needs to describe `alsoKept` as paths below the project folder. The caller that knows which pictures a level uses still has to be looked at, so that it passes them in. Any error raised while copying the extra files lands in the existing catch in `backUpSources`, which removes the partial folder, so no half-written backup stays behind.

Tests should check four things. A present `alsoKept` file is copied to the same relative path in the backup, and its folder is created. A missing file, or a path running through something that is not a directory, is skipped and the backup still succeeds. A read error other than those raises `FileError` and leaves no partial backup. The bitmap is still copied when present, and calling with no extra paths gives the same layout as before.